The port-access check resolves user and group names only by reading /etc/passwd and /etc/group. On machines whose accounts come from a directory service such as LDAP or SSSD, the current user is missing from those files. The check then shows a bare uid, lists no supplementary groups, and may report that the user is not in the device's group even when they are. On the live system, names and group membership should come from the system's own account database, the same one the rest of the OS uses. Snapshot-based checks should keep reading the files they are given.

SystemSnapshot reads the system either live or from a rooted copy, through at(). node() resolves a device node's owner, and groupName() resolves its group. Both scan colonFile() on /etc/passwd and /etc/group, and groupName() falls back to the number when nothing matches. user() takes the uid and gids from /proc status. It then finds the name and the listed groups by walking the same files. This works for local accounts. On a host where accounts come through NSS from a network source, the files simply do not contain the user. The name then comes out as a number and listedGroups stays empty, so any "you are not in group dialout" advice is wrong.

The cause is that flat files are only one of the backends NSS consults. When live() is true, the right source is the C library: getpwuid_r, getgrgid_r and getgrouplist. I keep the file path for snapshots, because a rooted snapshot has no NSS of its own, and its tests depend on reading the copied files. So each of the three places gets an early branch on live(), guarded by Q_OS_UNIX in groupName() and user(), and the existing loop remains the fallback.

I use the reentrant _r variants with a caller-owned buffer of 16384 bytes rather than getpwuid/getgrgid. That avoids static storage if anything else calls them concurrently. A failure or a missing entry yields nullopt, and the callers fall back to QString::number, as the file path already does for groups. For the user's own name I also want the primary gid from the passwd entry. It is what getgrouplist wants as its base group, so liveUserName optionally writes it out. The seed is gids.value(0) from /proc, so a lookup failure still leaves a sensible value.

getgrouplist is the awkward one. I start with room for 64 entries. If it returns negative, count has been updated to the real size, so I resize and call again. If that also fails, I return just the primary gid rather than nothing. Names go through toLocal8Bit/fromLocal8Bit, matching how the system encodes them. Note that in node() the live branch returns early. The owner lookup is the only thing after the group assignment, so nothing is skipped, but I should check that still holds. In user(), sessionGroups is filled before the branch, so it is computed the same way in both modes.

Nothing else in the file should need changing. The headers grp.h, pwd.h, unistd.h and vector come in under the same Unix guard. On other platforms live() still reads the files as before. It is worth a look whether anything else in the file still reads /etc/passwd or /etc/group on the live system.

For tests, the snapshot path should keep resolving names from fixture files exactly as before. A live test can only assert consistency. The current user's name should equal what getpwuid reports, listedGroups should include the primary gid, and an unknown uid or gid should come back as its number. The buffer-growth retry in liveGroupsOf is hard to trigger directly. A user in more than 64 groups would exercise it, so I probably should at least review it carefully.